The crusher offers only bits, rate, quantize, mode, drive, mix and gain. That makes it a raw bit/rate reducer. It cannot sound like the older hardware people reach for. There is no filter ahead of the rate reduction to tame aliasing, no output smoothing, no companded steps of the telephone kind, and no dither. The rate cannot drift or wobble. Add these stages as ordinary controls, shared by every front end. Each stage must be off at its default so existing sessions sound unchanged. The random parts must be repeatable from a chosen seed.

The control table lists seven controls today: bits, rate, quantize, mode, drive, mix and gain. Each row declares how it reaches the processing through StreamScaling. Rows are marked DividedByTen for stream pins, Choice for list pins, or AroundModule for the level stage the engine wraps around the crusher. The ControlIndex enum mirrors the rows, and CONTROL_COUNT is counted from the array. The front ends are built from this table, so any new control has to be a row here before a plugin or the Python binding can expose it.

None of the new stages maps onto the existing kinds. The filters, the rate modulation and the dither are not pins on the crusher module. They are not the level stage either, because they sit between and around the reducers inside the engine itself. So I add a fourth kind, InEngine, and mark the numeric stage controls with it. The three list-style ones (law, LFO shape and dither) stay Choice and get their own name and symbol tables. Putting these in the table rather than hard-coding them per front end keeps one source of truth for ranges, units, defaults and help text.

Defaults carry the compatibility promise, and a comment says so. Anti-alias 0 %, tone 0 Hz, Linear law, LFO depth 0 octaves, jitter 0 %, no dither and seed 0 must leave the output the reducers' alone. The engine probably short-circuits with a plain path when nothing per-sample or modulating is on. LFO rate gets a nonzero default of 0.5 Hz, which is harmless while depth is 0, and its flag is set the way rate's is, probably for a logarithmic knob. Tone's full range reaches 24000 Hz, but its suggested range stops at 20000 Hz.

The edge cases live in the engine and still need care there. Anti-alias needs a cutoff tied to the reduced rate's Nyquist frequency, and it turns off when that is above what the host rate allows. Tone likewise turns off above a share of the host rate. Dither needs one quantizer step, so it must turn off where nothing is quantized: above 23 bits or at 0 bits. The seed tops out at 16777215 so that a float carries it exactly. That matters because engine values are floats and the engine reads the seed through a double-to-integer cast. Out-of-range or NaN values should fall back to the clamped value or the default.

Beyond this table, the engine needs its filter state reset, a way to read these controls each block, and the stages themselves. The Python binding should build its keyword arguments and their defaults from the table rather than from a hand-written list. The choice symbols give it string defaults. Any other front end that switches on StreamScaling has to learn the new InEngine case, and I still need to check which ones do.

Tests should pin down bit-identical output for any block split, in place or not, for each law and for several seeds including 16777215. A different seed must give different output. Results must not depend on whether the processor flushes denormals. With every new control at its default, output must match what the engine gave before.